The editor works in a single-byte code page (Windows-1251), but it reads and writes files as raw bytes. A UTF-8 Perl script therefore opens as garbled text, and anything typed into it is saved in a different encoding from the rest of the file. Valid UTF-8 files, with or without a byte order mark, should show as readable Cyrillic. They should save back as UTF-8, including typed and input-method text, through Save and Save As. Non-UTF-8 files must keep their exact bytes. A UTF-8 file holding characters the code page cannot show must never be silently damaged by a save.

Today `TqzEditList::LoadFromStream` reads the stream into a `TTextBuffer`, checks line lengths, records the line breaks, and hands the bytes to the editor unchanged. `UseNewTextLineEnds` only sets the line break and the trailing break. Nothing records how a file was encoded, so there is nothing for a save to honour. A UTF-8 file is therefore displayed byte for byte in Windows-1251, and a Cyrillic letter typed into it lands as one code-page byte next to two-byte sequences.

I want the decision made once, at load time, and kept on the lines object next to the line-break settings: an encoding, whether a byte order mark was present, and the line of the first character the code page lacks. Pure ASCII needs no choice, so it stays UTF-8. A file counts as UTF-8 only if every sequence is well formed. Overlong forms, surrogates and a sequence cut off at the end all mean "keep the bytes". That covers a one-byte file of `\xE6` and ordinary Windows-1251 text. U+FFFD has no byte in the code page, so it has to count as lacking. The conversion can happen in place in the buffer, with the byte order mark stripped and the buffer shrunk. New text, from New or an untitled name on the command line, takes UTF-8 without a mark.

I could replace lacking characters with '?' and warn the user, but the next save would then destroy them. Refusing to open the file at all would lose copy, search, run and print. So I'll open such a file read-only, with a message that names the first offending line, counted from 1 for the user while the scan counts from 0. Save and Save As will refuse with that same message, even after something like a Tools command writes into it through `SetSelText`. This hold has to be released when New runs, at startup with a fresh name, and when a fitting file is opened next.

The Tools menu's KOI8-R and Windows conversions act on the editor's bytes. The saved file should simply reflect what the text now shows. Converting a UTF-8 file to KOI8-R therefore saves the KOI8-R bytes read as Windows-1251 and re-encoded as UTF-8, and converting back restores the original bytes exactly. Running a script has to work from the saved bytes. Output printed in UTF-8 should show as its characters in the "As Text" memo and in the page, while code-page output shows as those bytes. Those paths still need a look.

Typing "ж" right after Ctrl+Home is exactly what the new test does. I suspect the key handling swallows a character that follows a bound key, so that a keystroke which types nothing of its own does not suppress the next real character. I'll pin that down in the key tests, where an unbound character arriving after Ctrl+Home must still become an `ecChar`.

The tests should cover the following. Each sample file should be opened either from the command line or through the open dialog, covering UTF-8 with LF, CRLF and a BOM, Windows-1251, the single-byte case, ASCII and an empty file. For each one, check the first displayed line and that the file is editable. Saving unchanged must give the original bytes. Saving after typing and committing input-method text, and saving a copy with Save As, must give the expected encoding. The number of dialogs asked must match the way the file was opened. The KOI8-R round trip needs its own test. So does the read-only case: exact message text, '?' in the displayed line, typing and input-method commits ignored, both saves refused with the message, and no file changed or created. The code-page helpers get table tests for validity and the position of the first lacking character.